Filling a path made of tens of thousands of small figures, such as a copper area full of clearance holes, is very slow. The rasteriser's cost grows faster than the path's size. Such fills should become cheap enough for large boards, but the pixels must not change. Every pixel must come out exactly as a single fill of the whole path gives it, under the even-odd rule, with anti-aliasing on. That includes figures that cross many rows and figures lying along row boundaries.

Today `Graphics::FillPath` hands the whole path to one `QPainter` fill, and the cost climbs steeply with point count. The fix on the rendering side is to split a path of at least twice `kStripPoints` elements into bands of device rows, up to 64 of them. Each band is filled with only the figures whose transformed y-range reaches it, under a device-space clip for its rows. A figure that does not touch a row contributes nothing to it under either fill rule, so the result should be unchanged. Paths with non-finite bounds, or bounds beyond `kBig`, fall back to the single fill. Nothing is merged or rewritten geometrically, so there is no union to get wrong, but the seams between bands are where errors could hide.

The test has to pin that down in pixels. I build a 400×400 anti-aliased target and add one rectangle covering it all. I add 1×1 squares on a pitch of 3, which puts the path well over 60000 points and so forces several strips. I add a tall bar that passes through every strip, and a one-row bar at mid-height meant to sit along a strip's edge.

With the even-odd rule each figure toggles coverage, so I compute the expected colour per pixel by toggling. Every rectangle sits on whole pixels, so anti-aliasing yields exact green or white and I can count mismatches rather than allow a tolerance. A missing figure, a figure filled twice in overlapping bands, or a lost row at a clip seam shows up as wrong pixels. The test expects zero of them.